On narrow phones such as 320-point screens, long single-line texts in list rows, like a commenter's nickname in the store comment cell, should end cleanly in "…" and never show half a glyph. The label should also keep the full text rather than the cut one. Every cell should behave the same way.

Today QVStoreCommentTableViewCell::setData keeps the nickname in m_nickName. layoutSubviews then writes an elided copy into m_nickNameLabel after setting its geometry. So the label's text() holds the shortened string, not the nickname. Eliding only happens when layoutSubviews runs, so it depends on that pass matching the label's final width. The same hand-rolled pattern appears in several other cells. The project's platform Label seems to handle this itself: the tests read a separate visibleText() while text() stays whole.

I'll set the full nickname directly in setData and drop both the m_nickName member and the elide call in layoutSubviews. The label will then cut the text at whatever width it ends up with. I still need to confirm that m_nickNameLabel is created as that Label type and not a plain QLabel. Otherwise a long name would simply be clipped. A test at 320 points should check three things: text() equals the full nickname, the visible text ends in "…" and fits within the label's width, and a short name shows whole.